The fault-test cluster fails intermittently when other tests run in parallel. Another test's cluster can grab the port this one picked before the server starts, so setup fails with "Address already in use". The fixture should recover and start reliably on a free port.

Right now the FaultCluster constructor picks m_port, initialises the cluster with it, and calls start() once. Parallel tests pick their ports the same way, so there is a window between the choice and the server binding where someone else can take the port. The server then fails to start and start() throws a std::runtime_error. Because the constructor has no recovery, the whole test errors out for reasons that have nothing to do with what it tests.

I'll retry rather than try to close the race. Reserving ports across processes would need coordination the helpers probably don't have. On a failure whose message contains "Address already in use", I ask pg_free_port for a new port, rewrite the port line in postgresql.conf with sed, and try again. Any other error, or a fifth failure, is rethrown so real breakage still surfaces. The sed assumes postgresql.conf has a line starting with "port = ", which needs a check against what pg_cluster_init writes. A test should pin down that a collision leads to a retry on a new port, and that other errors are not retried.